When a printer's queue is stopped (disabled) but still accepts jobs, printing seems to succeed silently. The job just sits in the queue until the printer is restarted. Trainees should be told that the printer is stopped and that their job will wait, along with the reason the print system gives.

Right now run_print_job asks the check for a QueueAnswer before sending. It only looks at queue.taken, and that answer lives inside the if block, so nothing about it is left once the job has been sent. A disabled CUPS queue still reports that it accepts jobs, so we send the job, set outcome.printed, and leave the message empty. The printing window shows a message only when printing failed, so the user hears nothing.

I'll have the queue check report a stopped state, plus its reason, next to taken. I'll keep the answer in a variable that lasts past the check. After the job is sent and job_id is set, a stopped queue fills outcome.message through with_reason, while printed stays true. I'm not refusing the job, because the queue really does hold it and prints it later. The window then has to show the message whenever it isn't empty, not only on failure. A test should disable a queue with a reason and check three things: the single message text, that the job is pending with no output yet, and that it completes once the queue is enabled again.